The pixel-rounding shortcut that most projected points go through is slower than it needs to be. It takes the double approximation, truncates it to an integer, corrects toward the floor, and branches on the fraction before it can answer. It should decide "this is the pixel" or "fall back to the exact long double path" with no more branching than the range check. Its answers must stay exactly the same, because a single pixel off in the orthogonal projection is visible.

Today RoundNear turns away NaN and anything outside about ±2147483000. Otherwise it truncates approx to an int64, steps down one when approx lies below that integer, and takes the exact fraction in [0, 1). It then requires the fraction's distance from 0.5 to exceed |approx| * 2^-48 and adds one when the fraction is above a half. That is correct, but it costs a float-to-int conversion, two back conversions and several data-dependent selects on the hot path.

I want the nearest integer computed in floating point instead. Adding and subtracting 1.5 * 2^52 leaves an integer next to approx; within ±2^31 the subtraction is exact, and so is approx minus that integer. The acceptance test becomes |distance| < 0.5 − |approx| * 2^-48, which keeps the old margin. An exact half is always turned away: at 0.5 and above, the right side is below 0.5, so the test fails. Zero passes with distance 0. The project builds with -frounding-math and without fast-math, so the compiler should not fold the shift away, and I will note that beside it. Under a non-default rounding mode the trick may land on the other neighbour. Its distance then exceeds a half, so the test fails and we fall back to v and Round rather than giving a wrong pixel. I also need to include cmath for std::fabs.

The test should go through the real orthogonal projection at several zooms, including 100, odd values and extremes such as 1 and 1000, with random coordinates. It should compare each point against Round of the long double product plus the centre offset, so any pixel that disagrees, halves included, shows up.